Changing the application's debug level after start-up, for example from a script, updates only the application's own setting. The audio manager keeps reporting statistics at the level read from game.xml. Later level changes should reach the audio manager's statistics too.

Right now CApplication::SetDebugLevel is an inline setter that only assigns m_DebugLevel. The audio manager gets its debug level during start-up, from the level in game.xml, and its own copy never changes after that. A later call to SetDebugLevel therefore leaves the audio statistics stuck at the start-up level. I'll move the setter out of line. It stores the level and, if m_AudioManager exists, forwards the level to it. The null check covers calls made before CreateManagers has run. Anything start-up already derived from game.xml's level stays as it was, and the header comment will say so. Other code that reads GetDebugLevel later will pick up the new value without changes.

The test goes into the existing start-up test. It sets DebugHeavy and expects the audio manager to report DebugHeavy. It then restores DebugLight so the later assertions in that test see the same state as before.